The plan figures go stale once the labels change. After I edit labels, or switch to another series, the figures keep showing the old numbers until something else refreshes them. Working them out again can also hold up the window. The figures should follow the labels on their own, soon after an edit, without freezing the interface. A late result from an older request should never replace a newer one.

Today refreshPlans rebuilds the figures only when called. Nothing notices when label buffers change underneath. PlanLabels::madeOf compares dimensions, spacings, the revision vector and the slices vector as a whole. The slices seem to be pointer-like buffers, so a copy of the same labels with equal revisions does not count as "made of" the volume. I change madeOf so that when revisions are known, only each slice's presence must match. When they are empty, the exact buffers must still match.

In the window I keep the series and label revisions the figures were last made from. planShownSeries_ starts at -2, probably so the first check always differs. A poll timer looks for changes, and a short pause timer holds after an edit so a stroke is not recomputed on every step. The work goes through a QFutureWatcher of PlanFigures, with a label cache shared with the worker. Each request gets a number, and an answer for an older number is dropped. planJobAgain_ queues one rerun when changes arrive mid-job. forgetPlans should reset all this when data goes away. Tests should pin the madeOf cases and check that stale answers are ignored.